The converter's integration tests each carry their own copy of the same scaffolding. Each one makes a temporary folder, runs the converter there, checks that it exited quietly or printed the expected exception report, and reads back AUTO.DAT. The sample test builds the golden file's path by hand from the source directory, and other tests repeat the same literals, such as 31 records of 484 bytes. I want these tests to share one fixture and one set of sample constants, so a change to how the converter is run or checked happens in one place.

Right now the sample test is a plain TEST. Each case makes its own TempDir and calls a local ConvertIn helper, which fills a ProcessOptions with the chart file and the work directory and calls RunConverter. Each case then checks exitCode and out by hand, or calls IsReport for the failure case, and reads AUTO.DAT from the folder. The golden image path is written out as kSource / "tests/data/sample-auto.dat". The fault test has its own Convert, ConvertSample, AutoDat and TempDir members, and the autodump and cross-check tests redeclare kAutoSize, kSample or the 31-chart count themselves. Every file solves the same problem slightly differently.

I'll pull this into a shared ConverterTest fixture in support/converter_fixture.h. It owns the TempDir and offers Convert(args, options), which runs in that folder, plus AutoDat(). It also gets two checkers. ExpectSilent(result, code) checks the exit code and empty output. ExpectReport(result, class, message) checks exit code 1 and the report text. In this file SampleTest becomes an alias for ConverterTest, so both cases turn into TEST_F and lose their local setup. The range-error case still writes its patched charts.dat into dir and now passes the bare name "charts.dat", relying on the fixture running in that folder. The golden path moves to kSampleAutoDat next to kSample, which should let me drop the filesystem include and the ad hoc kSource constant. I'll include algorithm and vector directly, since std::copy and std::vector are used here.

I prefer one fixture with helpers over free functions taking a TempDir, because FaultTest already derives from testing::Test and needs per-test state. Making it derive from ConverterTest keeps its suite-level completeAutoDat and CompleteUpTo, drops its duplicate members, and lets ConvertSample forward to Convert.

I need to be careful about what the checkers cover. In the disk-full loop, the old code checked signal and err on every iteration. ExpectSilent should cover those on the success branch, and I'll keep an explicit signal check before ExpectReport, in case ExpectReport doesn't cover it. The golden comparison still goes through SameBytes with kAutoSize, so a mismatch still reports which record differs. kRunCharts and kAutoSize belonging in sample_files.h means the autodump and cross-check tests must include it and drop their local copies. The tests themselves stay the pins. The sample must match the golden image byte for byte. A chart type out of range in chart 5 must give ERangeError, "Range check error.", and exactly the first four golden records.